The animation script tests load their script files from a plain mounted directory. Shipped game content keeps scripts inside pak archives, so the tests never exercise that path. Script loading and error reporting should be tested with the scripts mounted from a pak archive, the way the game actually holds them.

Right now the ScriptFiles fixture's Mount writes each named file straight into the temp directory with std::ofstream. It then calls Vfs::MountDirectory on that directory with an empty prefix and priority 0. Every test in the fixture therefore reads scripts through the directory backend. The pak backend, which is what real content goes through, is never touched here, so a pak-specific difference in how scripts are read or reported would not show up.

I'll keep Mount's signature, a map of names to bytes, so no test body has to change. Inside it I'll turn the map into PakBuilder entries and build an archive in memory with default options. I'll assert that the build succeeds and stream its error text on failure. Then I'll write the archive to a single file in the temp directory and mount it with Vfs::MountPak, using the same empty prefix and priority as before. That needs the tools pak builder header, and the test target probably has to link against it, which still needs checking. The fixture comment should say the files now sit in a pak. The existing assertions, such as the Record-reported path and error pairs and the global values, should keep holding unchanged. That is the point of the change: reading scripts from a pak must behave the same as reading them from a directory.